Batch peak search needs a defined behaviour when a spectrum has more peaks than the result table can hold. When the table fills, the search should stop at that point. It should return exactly as many peaks as the table holds, all of them real peaks in scan order, and report that the table is full. It should also print a console message that states the limit (131072), so users know the peak list is truncated and not complete.

I still need to check exactly what batch_find_peaks does once its count reaches the table capacity. It probably keeps walking the rest of the grid, so the result is either silently incomplete or the count and the record list fall out of step. I want the loop to stop as soon as the last free slot is filled. The result should then carry a full flag, a count equal to the limit, and a records vector of the same size. It should also write one line to the console naming the limit. Stopping early beats scanning on and throwing peaks away: it costs less, and "the first N peaks" is a clear contract. The boundary case matters. The peak that fills the last slot must be kept, and only the next candidate triggers the stop. The flag must not be set when the peak count exactly matches capacity with nothing left over.

For the test I am building a grid with a peak every four points, about 140000 of them, which is more than the limit. Width, peak and noise thresholds are set so that every spike counts. I clear the console first and assert on the last line, so the message check is not confused by earlier output. The test pins down several things. The full flag is set. The count and the records size both equal the limit. The last item sits on a true peak position (position modulo 4 equals 2), so it is not a partial detection. That last position is well short of the end of the grid, which shows the scan really stopped. The test file needs the console header.